The invigilation-limits panel always lists every teacher in 教师表. When I open it to adjust one teacher's 监考限数, I have to hunt for that teacher among all the others. The panel should be able to show just one named teacher's rows. When I confirm and close it, it should go back to the full list.

Right now TeacherLimitModel::reload() always runs one fixed query: rowid, 教师名, 年级, 手机号 and 监考限数 from 教师表, ordered by rowid. Nothing lets the frame narrow that. I'll give reload an optional teacher name that defaults to empty. An empty name keeps the current query, so existing callers behave as before. A non-empty name adds a bound-parameter filter, `trim(教师名) = ?`, with the argument trimmed too. That way stray spaces stored in the table or typed by the user don't hide a match. The rowid order stays the same for both paths.

I prefer re-querying to a proxy filter over the full set. assign() works by model row, so the model itself has to hold only the rows being shown. In LimitsFrame, narrowTo(teacher) reloads with the name. confirmAndClose then reloads everything, so the next time the frame opens it is not still narrowed. Both report failures through the dialogs.

Tests should check three things: a name padded with spaces matches, an unknown name yields an empty model without error, and a plain reload() returns all rows again.